When the download's body finishes but the scanner's reply to the first return-to-trunk key cannot be read, the user gets a misleading notice. It includes the rest-of-transfer wording as if the download had stopped partway. The user should hear only that the download ran to its end but the scanner may not be set back as it was. No further closing key should be sent.

At its end, Run sends the closing keys: the saved banks when there are any, then kTrunk twice, each through sendClosing with a description such as "the return to trunk scanning". It then calls tellIfStopped with words.title, words.what and words.rest. The rest text goes in unconditionally. So a failure that happens only in the closing still gets the wording meant for a run cut short, even though every bank went out. My fix is to pass words.rest only when run.broke(), and an empty string otherwise. I keep the title and what parts as they are. I am probably relying on broke() staying false when only a closing step fails, so I need to confirm how sendClosing records its failure.

I want a test that opens with "A" and breaks the first KEY13 reply with "cut". It should check that the sent keys are exactly SB, the banks and one KEY13, so the second trunk key is never tried. It should check that the only prompt is the "ran to its end … may not be set back as it was" sentence, and that the dialog ends cleanly through checkEnded.